When the thread or window is not DPI-aware, the editor still sizes itself by the screen's or monitor's density. Windows then scales that window as a picture, so it comes out doubly enlarged. Under an unaware host the editor should answer and open at 1x (96 dpi). It should keep its scaled size when the host is aware.

Today WindowDpi asks GetDpiForWindow and falls back to the screen's LOGPIXELSX. SystemDpi asks GetDpiForSystem and falls back the same way. Neither looks at awareness. On some systems GetDpiForWindow reports the monitor's density even for an unaware window. GetDpiForSystem answers by the process's awareness rather than the calling thread's, so a host that switches its own thread gets the wrong number. I'll ask under the window's own awareness by adopting it with TDpiAwarenessScope. If the thread context is DPI_AWARENESS_UNAWARE, I return 96. SystemDpi returns 96 for an unaware thread and otherwise the screen context's LOGPIXELSX. That drops GetDpiForSystem entirely. On systems without awareness contexts nothing counts as unaware, so the old paths remain. A null window defers to SystemDpi.

The header comments have to describe this. The tests need the expected width computed from the thread's granted awareness, not GetDpiForSystem. They should also check that the client rectangle matches the size answered before opening. The pixel comparison against the Linux snapshot only applies at 1x. The scale-change test probably needs VB_EDITOR_SCALE pinned to 1.